Deleting a teacher or subject that still has loads now warns how many loads and hours will go with it. The tests can check that text, but nothing produces a picture of the question as users see it. We need English and Russian screenshots of the question box so its wording and look can be reviewed.

The test helper header has `SavePicture`, which grabs a dialog widget and saves it as an image under `KORVANE_BINARY_DIR`. The tests, however, record message boxes as `TRecordedBox` values and never show them, so no widget exists to grab. I plan to add `SaveQuestionPicture`, which builds a real `QMessageBox` from the recorded box. It uses the recorded `Text`, shows Yes and No buttons, and gets its title from the `QStringLiteral("Korvane")` it passes. Then it calls `show()` and hands the box to `SavePicture`. That reuses the existing grab-and-save code and does not route through the recording dialog layer.

For the icon, `mkWarning` maps to `QMessageBox::Warning`, and every other kind falls back to `Question`. That fallback is fine for a picture of a confirmation. The header also needs `<QMessageBox>` included. The teachers test should save `delete-teacher-question.png` and the `-ru` version, and it should check the recorded text for each language before it saves.